The processor name on machines without CPUID, such as ARM boards like the Raspberry Pi, comes from Linux's processor list. That parsing is buried inside the brand lookup and reads the real /proc/cpuinfo. On x86 test machines CPUID always answers first, so the fallback is never exercised. I want its behaviour checked against sample texts, with unchanged results, so a regression on ARM gets caught.

Today CpuBrand returns the CPUID brand when detail::CpuidBrand has one. Otherwise it opens /proc/cpuinfo and scans lines for one starting with "model name" or "Model". On the first such line that has a colon, it returns up to 48 characters starting two past the colon, clamped to the line length. It returns empty if nothing matches. Because the stream is opened inside the function, a test cannot feed it text. I'll move the loop into CpuBrandFromCpuinfo(std::istream&), declared in the header next to CpuBrand with a forward-declared <iosfwd>. CpuBrand keeps the CPUID path and passes its ifstream through. I prefer a stream over a file path or string because istringstream makes tests trivial and the caller already has an ifstream.

The behaviour must stay exactly as it is, and tests should pin its quirks. An ARM-style "model name" line is read. A Pi-style "Model" line with two tabs is read. A matching line with nothing after the colon returns empty, even though a later "Model" line has a value, because the first match wins. A long value is cut to 48 characters. A listing with neither key returns empty, and so does empty input.